The main control bar covers only channel choice, run state, recording, hardware setup and the main menu. Several controls the user expects are missing: a button that rescales every view at once, a page count choice, and selectors for FFT points, averages (with an "Auto" choice) and overlap percent. Today those analysis values sit as plain numbers in the bar that nothing on screen can change. They should be real controls with sensible defaults (1024 points, 1 average, 50% overlap, 1 page). Their choices should also be saved to and loaded from the settings file, and a loaded choice should take effect immediately.

Right now CControlBar keeps m_points, m_averages and m_overlap as bare ints, defaulting to 1024, 1 and 50. The only way to change them is SetAnalysisChoices. The main window reads them through PointsChoice, AveragesChoice and OverlapChoice. The view bar calls SetAnalysisChoices to force "Auto" averaging, and the main window test calls it directly. The user never touches these values, and the values never reach the settings file.

I want the selectors to be the single source of truth. I'll add IdAuto, IdViews, IdPoints, IdAverages and IdOverlap to the dialog template, fill the lists with FftPointsList, AverageCountList and PercentList, and give Views the entries 1, 2, 3, 4 and 6. The three getters then read the selector, and the stored ints go away, so there is no second copy that could drift from what the screen shows. I could keep SetAnalysisChoices as a wrapper that selects items, but it would skip the click path that tells the main window. Callers should go through Selector(id) instead: the view bar selects key 0 with notification, and the test selects text and emits clicked. Averages must map "Auto" to 0, and overlap must strip the percent sign. Those edge cases need tests, including 0% overlap giving a hop equal to the point count. The "A" button rescales both traces and resets zoom in every view except the octave and multimeter views. I still need to check that the view list exposes the view kind for that filter.

SerializePanel writes "Views:", "FFTpts:", "AvgCnt:" and "Ovl:" in a fixed order. On load, each matched line runs its selector's action at once, so the record and page count update without a separate apply step. Tests should check the defaults and list contents. They should check that each choice calls the right MainFrame hook (Points, Averages, Overlap, SetPageCount), that lines are written in order, and that loading a line triggers its action.